Loading the entry list decodes four text fields of every record, and it does this with its own shortcut rather than the shared fixed-field decoder. The shortcut checks each field for bytes in 0x80..0x9F to choose a conversion, and routes results through a text pool. Decoding rules now live in two places, and they can drift apart. The list should decode through the shared routine, with the load staying as fast as it is now.

Today `fieldText` takes the `TextPool` from `EntryListData`, trims the field with `TrimmedSpan`, and scans the kept bytes for anything where `(b & 0xE0) == 0x80`. That is exactly the 0x80..0x9F range where Windows-1252 and Latin-1 differ. Only when such a byte turns up does it call `FromFixedText` and add the result to the pool. Otherwise it takes `pool.fromLatin1`. The shortcut exists because the shared decoder appended one character at a time, which was too slow to run on every record of a large file.

The shared decoder is being rewritten. It now allocates the string once and widens sixteen bytes at a time where SSE2 is available, and only a block with a high byte and the bytes after the last full block are decoded byte by byte. `TrimmedSpan` skips long padding sixteen bytes at a time. With that, the local fast path buys nothing, so `fieldText` reduces to `FromFixedText(record + offset, EntryTextWidth(offset))`. The three call sites, including the category cache in `cachedCategory`, stop passing the pool. I would rather not keep the local scan and call the faster decoder on its slow branch, because that leaves two decoding paths to maintain. `data.texts` then has no users in this file. Whether the member and the `TextPool` type can go needs a look elsewhere.

The tests belong with the shared decoder. Every byte from 0x80 to 0xFF should be checked at every position of a 19-byte field, so both the sixteen-byte block and the tail are covered, including the undefined bytes that stand for themselves. Padding needs cases for all-blank fields, mixed blanks and NULs, and fields filled to width.